Today only one database failure, another program holding the database, reaches the user in plain words. A read-only folder or file, a full disk or a damaged file shows the engine's raw message, and so does any failure while the wizard's profiles list opens. Saved-file loading also treats these as faults of the file and offers to continue. Opening a complete database takes the write lock needlessly, so it fails while another program saves or when the folder cannot be written. The program seems frozen while it waits for a lock.

At present IsDatabaseBusy looks for a handful of "NativeError = N;" strings in the message text, covering SQLite busy and locked and a few of their extended forms. RunStoreAction turns only those into kDatabaseBusyMessage and raises everything else as it is. The saved-file reader rethrows only busy failures; any other database failure gets the "continue loading?" prompt, which is the wrong question when the disk is full. CreateMissingTables always opens a TStoreTransaction, even when nothing is missing, so it takes the write lock on every open.

I want to classify by the engine's code, not by message text. EngineSqlCode reads SQLErrorCode from ELdbDatabaseError or LdbError, and its low byte gives the primary code, which also covers every extended form. IsDatabaseFault covers busy or locked, read-only (including cannot-open for the journal), full, and malformed or not a database. Read-only, full and damaged failures name the database file in the user's words. Opening gets its own wrapper, RunStoreOpening, because "nothing was saved" is wrong there. The wizard's qryProfiles->Open goes through it. CreateMissingTables checks first and checks again under the lock, since another program may have made the tables while this one waited. For painting during a lock wait, a busy-wait hook calls WorkPaintWindows and shows the hourglass. Tests should pin that the hook runs repeatedly during a wait (at least five times for a 200 ms timeout). They should also check that a complete database opens without the lock, and that each failure code maps to its own message.